Every start tag that the common reader hands to the tree's builder is copied attribute by attribute into a second vector before the builder sees it. That copy is pure overhead on the hot path of parsing. The builder should take the reader's attributes as they are, with no per-tag copy.

Today CommonAdapter::StartElement clears its own attributes_ vector on every start tag. It then copies each ReadAttribute's name and value into a builder Attribute and points StartTag::attributes at that copy. The copy is needed only because the two structs are different types. The builder's Attribute carries defaulted and the source_begin/source_end span, which the expat reader fills in. The common reader's ReadAttribute has only name and value.

Rather than keep converting, I am merging the two types. ReadAttribute gains the expat-only fields, with defaults of false and [0, 0), and the builder's Attribute becomes an alias for it. The adapter can then pass the sink's pointer and count straight through, and the attributes_ member goes away. A copy is not needed to keep the data alive, since the builder takes the tag within the call. Whether anything keeps the pointer past StartElement still needs a look. The expat side probably needs a check that it still builds and fills the fields the same way. Tests should pin down that attribute names, values, order and count match the tag. They should also check that attributes from the common reader come out not defaulted with an empty source span.